Today a blocking put, or a direct delivery that asks for acknowledgement, waits for each linked peer's answer one after another, and it keeps the key's locks held while it waits. Two brokers doing blocking puts at each other can hold each other up. A ring of brokers, or one stopped peer, can stall every other user of that key until the wait runs out. A blocking put should send to all peers, then wait for all of them together with no key lock held. It should report success only when every linked peer has confirmed.

Right now copyIn and doDeliver call g_qorlActiveKeyManager->dispatch with an integer acknowledge flag and get back a single "confirmed" int. Down in qorlDoDelivery, each acknowledged send polls the pending-reply table until its own answer arrives, and only then moves on to the next channel buffer. The whole time, copyIn still holds the truth, swap and shadow locks. In doDeliver the swap and true locks stay held across dispatch. That causes two problems. Waits add up peer by peer. And a peer whose own receive handler needs this key's lock, for example a crossing put or a relay around a ring, cannot answer until our wait times out.

My plan is to split sending from waiting. dispatch will take a collector object, a qorlAcknowledgements_c, in place of the flag. Each delivery registers its pending token there and returns at once. The caller then drops its locks and calls await(), which reports true only when every registered acknowledgement has arrived. I won't keep per-delivery waiting and just release the locks inside qorlDoDelivery. The locks belong to the caller, and the waits would still run one after another. A non-blocking put passes a null collector. For that case await() on an empty collector has to return true, because copyIn sets the status from it whether or not the put was blocking. In copyIn I release truth, swap and shadow explicitly after stamping the aux time. In doDeliver I scope the locks around dispatch.

Edge cases need a look. A buffer that has no channel yet, or whose remote key hash is still zero, must count as unconfirmed rather than be skipped silently. A dead peer being purged, or the broker shutting down, should end its pending waits at once and not run to the full bound. Tests should pin down several things: crossing blocking puts, a ring, and a stopped peer must not hold up other users of the key. KEY_OK requires every linked peer. A purge or shutdown must end the waits promptly.